The probes have no way to see how much answer data a program's local endpoint is holding for clients that ask but never read. A "link-queue" probe command is wanted that reports this state. It should show the queued answer bytes, the per-client owed limit and the number of connections, so tests can check that untaken answers do not pile up in memory.

The endpoint now drops a client that owes more than its owed limit. It also exposes queuedBytes, owedLimit and connectionCount. The probe side has nothing that reports these yet. Each probe asks this of its own program's endpoint, so I am adding a free function, LinkQueue, in the probe namespace next to AnswerCommon. It takes a const LocalEndpoint pointer rather than reaching for a global. The header only forward-declares platform::LocalEndpoint. The source includes LocalMessaging.h for the full type.

The answer has a fixed form: "queued=%1 limit=%2 connections=%3". When the pointer is null or the endpoint is not listening, it answers "none", so a program that serves no clients gives a plain answer and never dereferences a null pointer. I still need to look at where "link-queue" gets dispatched and which endpoint each program passes in. A test should check the "none" case, the field order and values, and that queued stays at or below the limit after a client that never reads its answers.